A script's ShowText effect passes its fade and total times to the GUI as raw numbers. A NaN or infinite total means the text never expires, and a negative one is used as given. Those times should be bounded the same way as every other time a script gives, so every text eventually goes away.

Today `durationFromSeconds` already clamps a script number before building a `qsf::Time`. A value that is not finite or not above zero becomes 0, and anything larger is capped at `LONGEST` (3.2e9 seconds). So any script number turns into a duration that ends. ShowText, however, hands `record.fadeTime` and `record.totalTime` to `gScenarioBasicGui->ShowText` as plain floats, with no `qsf::Time` involved, and so it skips that bounding entirely. A NaN total there would never expire.

I don't want to copy the condition into the effect, and converting to `qsf::Time` and back would be clumsy. So I'll split the clamping out into a float-returning `boundedSeconds`, declare it in the header, and rewrite `durationFromSeconds` to call it. That keeps existing callers unchanged. ShowText then bounds both times. A test should pin down that NaN, infinity and negative values give 0, and that a huge value is capped at the limit.